Two end-to-end tests on Linux check less than they claim. The terminal progress test passes whenever " records" appears anywhere in the listing output, even if no progress count was ever drawn on a carriage-return line. The registry-trust test runs the tool only as the test's own user. As a non-root user it silently skips every case that needs another owner, and it never runs the tool as an ordinary user at all. I want the progress test to prove a count really appears. I want the trust rules checked both for root and for an unprivileged user, including a file owned by a third account.

In the progress test, the only evidence of a count is `listing.find(" records")`. That text can match more than the in-place progress line, so the assertion can hold even if no progress redraw ever shows a number. The loop over '\r' segments already isolates each redrawn line to check its width against the 20-column terminal. I will count, in that same loop, the segments whose first character is a digit, and then expect at least one. I also want the listing to stay open long enough for counts to be drawn. So the registry's connection string gets `StepAPI=1;`, which makes the result be stepped through as it is read and keeps the listing's read on the database. I probably need to confirm that the SQLite path honours that key. I include `<cctype>` for `std::isdigit` and cast to unsigned char.

The trust test today uses the test's euid as "self" and `nobody` as the other user. When not root, it prints a NOTE and skips every case that needs chown. Under root, "self" is root, so the user's-own-file case and root's-file case collapse into one. Nothing shows how the tool behaves for a non-root runner, where "root or the user running the tool" has two distinct members. I would rather skip the whole test without root, since CI runs as root, than quietly drop half of it.

To run the tool as another user, the runner needs a user option. In the child, after `chdir`, it drops supplementary groups, then sets the gid, then the uid, exiting with 124 if any step fails. The parent looks the account up before forking and throws if there is no such user. The order of setgroups and setgid before setuid matters, because after setuid the others cannot be done.

`nobody` must be able to reach both the executable and the registry files. The build tree and the TempDir probably are not reachable by it. So I create a folder with mkdtemp under /tmp, chmod it to 0755 (mkdtemp makes it 0700), and copy the tool binary there. Every case directory goes under that base. /tmp itself is sticky, which the tool already accepts, so the chain above each file stays valid. The expected messages quote the top or holder path, so the base path I build must be the one the tool reports. The old code canonicalised the work path for this reason. A small struct removes the base folder at the end of the test.

The cases gain a "user" column, and the owners become root or explicit accounts. One case has a 0600 file owned by nobody and run by nobody. One has a root-owned 0644 file run by nobody. The new rejection case is a file owned by `daemon` and run by nobody, which must fail with "belongs to daemon (uid …)". A helper builds that owner sentence so the uid is taken from getpwnam rather than assumed. For nobody runs, the working directory is the case's top directory.

When a file is accepted and nobody runs the tool, it cannot reach the test database. So success means the run got as far as connecting, and stderr contains "Failed to connect to DB". Runs as the test user still expect "1 old records were found." Every case still expects exit status 0.